When a part has no name and has never been saved, Save As offers ".qvk" as the file name. Accepting it saves a hidden file that open dialogs do not list. With no part name, the dialog should suggest no name at all.

In TFileCommands::SaveFileAs, when the current file path is blank, I build the proposed name by joining the part's PartName general text with ".qvk". I then set FilterIndex to 1 and pass the request to the save dialog. I never check the part name first. If it is empty or only whitespace, the proposal is ".qvk", or spaces followed by ".qvk", and the first of those becomes a dot-file that is hidden on Unix-like systems.

My fix is to read the name into a local, trim it, and set request.FileName only when something is left. When the name is blank, FileName keeps its default, which is probably an empty string, and FilterIndex still becomes 1. I send the untrimmed name on unchanged in the non-blank case, so nothing else behaves differently. The test sets PartName to both an empty string and spaces, checks that the dialog receives an empty FileName with FilterIndex 1, and checks that SaveFileAs returns false when the stub dialog is cancelled.